If the port list is refreshed while a run is in progress, the ports close and the port table is rebuilt. Pending per-slot time-outs from the old table can still fire afterwards and act on whichever slot now sits at the same index. The run should end cleanly when the table is rebuilt, and OK should be usable again. Stale time-outs must not change the new slots' state or outcome, and must not reopen their ports.

A run keeps per-slot work in flight, including the answer time-outs governed by timing.answerMargin. When the user refreshes the list, ShutdownPorts closes every port and BuildPortTable replaces the slots. Nothing probably tells the control layer that the slots it was running against are gone. Any time-out scheduled for old slot 0 then lands on the new slot 0. That can mark it failed, move its state, or reopen its port. The engine may also stay "running" with no slots to finish, so OK stays disabled. I want OnPortTableRebuilt on the control to end the run, restore the host's OK button, and make callbacks from the old table harmless. The better way is probably to tag each callback with the table generation or the slot instance it was issued for and drop it on mismatch. Cancelling every timer on shutdown alone would still leave callbacks already queued.

The test needs a chip that stops answering after a couple of commands, so that a time-out is really pending when the rebuild happens, plus a second healthy chip that becomes the only slot. After OnPortTableRebuilt, IsRunning must be false and okEnabled true. After serving well past the margin, the new slot 0 must still be in SyncSent with an Idle outcome and a closed port, which proves no stale time-out touched it.